When the horizontal axis has no usable tick step, or its range is empty or reversed, the chart labels only the two ends. Those labels are always bare numbers, even when the file gives its columns names. When a user zooms into a few columns, they see "3" and "7" at the ends rather than the column names they know the data by. If an end of the axis falls exactly on a column that has a label, that label should be shown there, centred as the number is now. Otherwise the number should be shown as before.

Today `DrawHorizontalAxis` builds an `HAxis` from the DC, the plot settings and the page layout. When `m_dHMin < m_dHMax` fails or `m_dHStep` is zero, it calls `DrawEnds`. That calls `Label` for `m_dHMin` at `m_nPlotLeft` and for `m_dHMax` at `m_nPlotRight`. `Label` formats the value with `FormatAxisNumber` and measures it with `GetLabelLength`, which leaves out the trailing blanks. It then centres the text on x using `TruncToInt(n * hw * -0.5, x)` and skips drawing when that yields nothing. The axis has no way to reach the document's column labels, so a number is all it can draw.

I'll pass a `const CColumnLabels&` into `DrawHorizontalAxis` and keep it on `HAxis`. I'll also split the centring out of `Label` into a small helper that takes raw bytes and a length, so the number path and the column-label path share the same placement and truncation. Only `DrawEnds` switches to the new end-label routine; ticks from `DrawLinear` and the log path keep plain numbers. I'm not touching the ticks because with a step there may be many of them, and named columns would overlap. Ends are where zooming leaves the user without a reference. The new signature means every caller of `DrawHorizontalAxis` has to pass the labels. Page drawing probably has `doc.m_columnLabels` to hand, but that call site still needs a look.

The edge cases sit in the test for "v is a column". The value must be at least 0, below `columns.Count()`, and equal to its own `std::floor`. Otherwise it falls back to the numeric label. Written as a negated conjunction, the test also sends NaN to the fallback. Casting to `std::size_t` is only safe after those checks. With no labels, `Count()` is zero, so nothing changes. The label is a `std::string_view` that may not be NUL-terminated, so I centre on its `size()` rather than `GetLabelLength`. Trailing blanks in a column label would therefore be drawn and would shift the centring slightly. I accept that. The bytes are drawn as they are, in the document's encoding, just as the readout decodes the same labels.

Tests should pin down several cases. With a zero step and integral ends inside the label count, the label text is drawn centred at the plot's left and right. A fractional end, a negative end, or an end at or past `Count()` still draws the formatted number. An empty `CColumnLabels` gives exactly the previous output. When a nonzero step is used, tick labels stay numeric.